The protected helper on the bound-record base class that tells listeners the whole row may have changed still carries an English name, notifyRowChanged, while the surrounding domain code uses Dutch naming. It should get a Dutch name that fits the rest of the code, with every caller updated and behaviour left exactly as it is.

The base class declares a protected const helper, notifyRowChanged, whose body only calls notify with an empty QString so that listeners treat every field as possibly changed. In clsTonnage, TonnageInJaar calls it after MoveFirst and Find and before the EOF_ check, and move_NEXT calls it after MoveNext. clsVoorz, clsAct and the base class's own attach call it too. The other names in these classes are Dutch (TonnageInJaar, ActiveerID, Bewaar), and clsAct's field-name constants are also getting Dutch names, so this English name stands out.

This is a pure rename: the declaration, the definition and every call site have to move together, or the build fails. I am not keeping the old name as a forwarding alias, because that would just leave two names for one thing. The new name is meldRijGewijzigd. The call order stays the same everywhere. In TonnageInJaar the notification still runs before the EOF_ return of -9.0f. I should grep for any remaining uses of notifyRowChanged, including comments. No test is needed beyond a clean compile and the existing behaviour still holding.